The icon viewer's cleaning code carries dead surface area. It has one-line wrappers, an exposed instance accessor, an icon-place helper and file-level error helpers that nothing needs outside their files. The public interface should shrink to what callers actually use, so the cleaning logic is easier to follow and change.

Today the cleaning file exposes pathCleanError, formatCleanError, cleanTestError and isQuietCleanError at file scope. The anonymous namespace closes right after kFormatHeadBytes. pathCleanError only forwards to missingFileError, and cleanTestError picks between it and formatCleanError. I plan to move the namespace's closing brace below isQuietCleanError, so formatCleanError and isQuietCleanError become internal. I'll drop pathCleanError and have cleanTestError call missingFileError directly for IconCleaner::Paths. cleanTestError and cleanIconList stay outside the namespace, since other code probably calls them.

Alongside this, IconViewerCleaning loses CleanIconPaths, CleanNonIcons and the two Estimate wrappers. Callers should use clean(IconCleaner), and estimate stays private. frmIconV drops instance() and iconPlace(). Before I build, I still need to grep for any remaining callers of those names and of pathCleanError, including tests, and point them at clean or cleanTestError. Behaviour shouldn't change, so a test should pin down that cleanTestError still returns missingFileError's result for Paths. For Formats it should still give 0 on an ICO or CUR file and InvalidPropertyValue on any other format.